When Integrate fails partway, for example because the disk fills up during a copy, the folders and files it already created stay behind in the user's Eclipse and SDK roots. A failed run should take back what it placed where nothing existed before. Anything that was already there must be left alone. The dialog tests should pin this down. They have also grown repetitive, with per-test fixture building, near-duplicate rows and tests, and one-purpose helpers, so they are hard to extend. They should become shorter while still covering the same enabling, boxing, COM and install/uninstall behaviour.

The dialog tests build a lot of their own world today. `makeAdt` plants eclipse.exe, a plugins folder and adb.exe under a root before three of the tests. `BoxesCleanStepAndEndOfEveryFlow` seeds four leftover entries per row. `enabledControls` and `checkedControls` are two separate loops: the first reads a `map<int,bool>` and the second a fixed list of four ids. The fake's `enabled` map is becoming `map<int,int>` with 1 meaning enabled, so it now has the same shape as `checks`. That lets one helper collect the ids with a nonzero mark from either map. The catch is that it counts every checked control in the map rather than just the four I listed, and it treats BST_INDETERMINATE as checked. That is fine as long as the dialog only sets checks on the radios and the clean box, but I should confirm that.

The gap that matters is the behaviour after a failure. I want a test in which the standalone flow copies add-ons first into an SDK root that has no add-ons folder, and then plugins into an Eclipse root that already holds `plugins\ui.jar`. To break the run, I'll register a short file for the payload's `core\lib.jar`, 7 bytes with only 2 arriving. Afterwards, `C:\adt\sdk\add-ons` should no longer exist because it was made for this run, and `plugins\core` should be gone too. The pre-existing `ui.jar` must remain. This checks both that the rollback happens and that it stays within what the run created. It does not check whether a folder that existed before is kept. That case deserves a thought, but ui.jar covers the main risk.

For the enabling table, a `studioSdk` string replaces the `studioInstalled` flag. That lets one row seed Android Studio with an empty `SdkPath` and expect the "not installed" text, while nullptr means no key at all. So the test now pins down that an empty SDK path means Android Studio is not installed, not only that the key is missing. I'll fold "recorded ADT, ADT selected" into the last row by recording `ADTRootFolder` there, which means the old-ADT group is what gets enabled. The two standalone "no root yet" rows become one row that presses Integrate twice, browsing in between, and that row should show all four boxes in order. For composing control groups, `+` on sets reads better than `unite({...})`. Inlining the window handle drops a constant that only one place uses.

The COM cases share a fixture, so I'll join them into one test and call `SetUp()` again between them, the same way the table tests do. I'll drop checks that other tests already cover: the unknown control id, the cancelled browser, and the ADT edit text after a good pick.

Without `makeAdt`, and with the `Transfer` fixture in the sibling file reduced to plain `CoreTest`, the picked roots still have to look valid. `InstallThenUninstallRemovesFromTheRecordReadAtStart` also needs `C:\old\plugins\studio` to exist. The folders that fixture used to add, `C:\old\plugins\studio` and `C:\adt\eclipse\plugins` among them, probably have to be seeded by the shared `CoreTest` setup instead. I need to check that before relying on it, because otherwise the ADT picks turn invalid and the install/uninstall test silently passes for the wrong reason. I'm switching that test to an Android Studio record so its removal check uses the studio leftovers that the shared seeding probably provides, rather than ones it plants itself.

In summary, the tests should pin down four things. First, the enabled and checked sets for each recorded and selected kind, including an empty Studio SDK path. Second, the exact box sequence of repeated failed Integrates. Third, COM being uninitialized exactly once, including when start-up returns S_FALSE. Fourth, and new, a failed standalone Integrate that removes its own add-ons folder and plugin copies while leaving earlier files untouched.